Full recalculation of computed items runs card by card on a single thread, which makes it slow on large files. It should spread the cards across all cores, with each card's values still stored correctly and no message boxes raised from worker threads.

Today Quelt's only way to replace one value is SetValue. It takes a null-terminated LPCTSTR and, when allocation fails, shows a "memory overflow" message box itself. Neither fits worker threads: a thread must not pop up UI, and the parallel round wants to pass string_views. So I'm splitting SetValue. A new bool ReplaceValue does the work and just returns false on bounds or out-of-memory, leaving the value unchanged. SetValue keeps its checks and its message and delegates to it. An empty view may come with a null data pointer, so the copy of the new value must be skipped when its length is zero.

The other issue is Block::refs, a plain int shared between copies. Cards on different threads can release their shares of one block at the same moment, so it has to become std::atomic<int>. That also makes the memcpy in MakeOwnBlock copy a non-trivially-copyable struct, which needs explicit void* casts. The in-place path already checks refs == 1, so a card whose block nobody else shares can be written by its one thread. Tests should check that SetValue and ReplaceValue both fail outside [0, count), that replacing with an identical value leaves it unchanged, that same-length replacement overwrites in place, and that an empty value works.